When "all teeth" is chosen for a gear with an enormous tooth count, the generator sends every arc, line and spline point to the host one by one. Nothing can stop it, and the host stays busy for hours. Such a gear should be refused with a clear message before anything is drawn. The message should suggest drawing a single tooth or using a larger tolerance. Realistic gears with a few thousand teeth must still be drawn in full.

Right now GenerateGearProfile builds one tooth with BuildToothOutline and passes it straight to DrawGearOutline. That function repeats the tooth z times when all is 1. Nothing limits the total, so a very large z, even two thousand million teeth at a tiny module, turns into billions of host calls. Esc is the only exit, and once sending starts it is out of reach. The cost is set entirely by the finished tooth and the input, so I can compute it exactly before sending anything.

I'll add a header constant, kMostGearEntities, set to one million. I'll also add GearEntityCount, which returns an int64_t so that z times the per-tooth count cannot overflow. The count per tooth covers the tip and root arcs and both flanks. A flank has n points when it is a spline (LT 2) and n−1 segments otherwise. Each present root fillet, radial line and tip fillet adds two. The root circle and any extrusions are counted too. The tooth count is z only when all is 1. GenerateGearProfile then checks the total after the tooth is built, reports TooManyEntitiesMessage through the hooks and returns 1, which matches the existing failure convention. A cap on z alone would be the obvious alternative, but it would wrongly refuse coarse gears and let fine-tolerance ones through.

The tests need to pin down several things. The count must equal what the recording host receives, across arcs, lines, fillets, splines, the root circle and extrusions. A 5000-tooth gear must still draw completely. A gear just past the bound, 300,000 teeth at four entities each, must be refused with exactly that message and an empty sketch. Finally, a huge z must draw fine as one tooth but be refused as all teeth, with the host asked for nothing after the document opens.